Describing or checking a large Heron file uses far more memory than it should. Today, every event of each sequence is gathered into one list before anything looks at it, so a file with a million or more events needs memory that grows with the event count, on top of the file itself. Under a memory limit, `--check` and `--json` on such a file can fail. The goal is for Heron files to be checked and described in memory close to the file's own size. The results must stay the same: note lists, per-track lengths and event counts, and events when they are asked for.

Right now CollectHeronNotes and the walkEvents lambda in DescribeHeron each call heron::WalkSequence and get back a CSequenceWalk. Its vecEvents holds every decoded CSequenceEvent, and each event carries its own vecData. Both callers then loop over that vector once and throw it away. The only other thing they read from it is walk.vecEvents.size(), which DescribeHeron uses to fill track.nEvents. So the whole vector exists just to be looped over a single time, and for a large sequence it is the main memory cost, on top of the mapped file.

I want to use a visiting form, heron::VisitSequence. It takes the same body pointer, size and flag, and calls a callback for each event as it is decoded. The old loop bodies can move straight into lambdas. In DescribeHeron I need a running counter to replace the size call. I will make it std::uint64_t so that large counts do not wrap before they are stored into nEvents. The loop bodies still update nLengthTicks, nTrackLength, the counts and d.vecEvents exactly as before. When options.bEvents is set, events are still kept on purpose, because the caller asked for them. I am keeping WalkSequence for callers that do want the full result, such as problem reports. Its problem list should be bounded so it cannot grow without limit either: after 100 problems it adds one summary line, such as "… and 900 more problems". Separately, DescribeSource should put its analysis object in its own scope, so the analysis's events are freed before the conversion builds its own.

For tests: a bounds test that feeds 1000 bad-velocity notes plus an end event should get 1001 events and 101 problems, with the last one being the summary line. A memory-limit test should build a large converted Heron file of 1.5 million events and run `--check` and `--json` on it under a limit of three times the file size plus 64 MB. It should expect exit code 0 and empty stderr, and it should be skipped under the sanitizers.